When several processes open the same not-yet-existing hive at once, some fail. One process reads the file while another is partway through initialising it, sees tables without the right application id, and rejects it as a foreign database. Or two processes both initialise the schema. Concurrent first opens of a new hive should all succeed.

Today OpenFile reads ApplicationId and then HasTables as two separate statements, with no snapshot around them. If another process commits its schema between the two reads, this process sees an id of zero together with existing tables and fails with ERROR_BADDB. The decision to call Hive::InitializeSchema also rests on that earlier read. By the time the WriteTransaction starts, another process may already have created the tables, and the schema would then be initialised a second time.

I'll read both facts inside one ReadTransaction so they come from the same state. Inside the write transaction I'll read them again, initialise only if there are still no tables, and fail with ERROR_BADDB if the tables that appeared carry the wrong id. I'm not serialising the opens with a lock file, because SQLite transactions already give the isolation I need. The immutable read-only fallback goes through the same snapshot read. For the test, I'll spawn several writers against a fresh directory, repeat that over several rounds, and require every writer to exit with status 0.